The only way to see a trace file's size-standard check today is to open the window and look at it. There is no way to get that picture from the command line or a script. `--export-lanes` already writes a lane picture headlessly, but it draws peak tables, not the standard. I want an `--export-standard OUT` option that reads trace files and writes a .png, .svg or .pdf with no window. For each lane it should show the standard's signal, its labelled fragments, and the fit with its residuals, and `--lanes` should pick which lanes appear. This lets calibration be checked in batch.

Today `parseCommandLine` sends `--export-lanes` to `lanePicture`. That function fills a `LaneExport` from the value of export-lanes and the positional files, and refuses with "--export-lanes needs the peak tables to draw" when no files are given. It also handles `--lanes` and the overlaid option. Nothing here describes or parses a size-standard picture.

The headless path already does most of the job: open the files as lanes, narrow them by the lane list, and write a picture. So I'd rather not add a separate `CommandLine` member or a second parsing function. I'll give `LaneExport` a `standard` flag and pass a bool into `lanePicture`. The function then reads the OUT value from whichever option is set, and the refusal message names the right option and asks for trace files instead of peak tables. `--lanes` gets reused as it is, and its help text has to mention both options. `--overlaid` still only applies to `--export-lanes`.

Order in `parseCommandLine` matters. I'll test export-standard after export-lanes, so if both are given, export-lanes wins. That matches the existing else-if chain, which takes the first option it finds, and I'll leave it that way.

On the export side, `runLaneExport` needs to branch on `job.standard` once the lane list is settled. It should fail clearly when no lane carries a size standard, which is what happens when only peak tables were given. It then sizes the image by the number of lanes and writes through a shared png/svg/pdf writer. The PDF and suffix handling moves out of the lane view into `ChartPicture` so both pictures can use it.

Parser tests should check:
- `--export-standard out.png a.fsa` yields a `lanePicture` with `standard` true and the right `out`.
- With no files it is refused with the standard-specific message.
- `--lanes` parses for it.
- `--export-lanes` still yields `standard` false.